The multi-mix set's state flags can be written from anywhere. The add/remove-formulas dialog, for instance, sets the "rows changed" flag directly. Nothing stops outside code from clearing or corrupting this state. Each flag should be changed only by its own owner, and outside callers should only be able to report that the set rows changed. This keeps the save-on-close prompt dependable.

Right now FEKLE_CIKAR_DWIN::PB_EKLE and PB_CIKAR set shell::multi_mix().LSETLISTDEG = true after formulas are added or taken out. LSETLISTDEG, LSFMENUACIK, LSFKAPANDI and NSETFORMUL are all public fields of MultiMix. Any window can therefore set or clear them, and the close logic that asks about saving depends on them. I am making these fields private, with read-only accessors for LSETLISTDEG, LSFMENUACIK and NSETFORMUL. The single allowed write from outside is a mark_rows_changed() member. I am not giving each flag a public setter, because that would only keep the free writes under another name. Clearing goes through saved_or_closed(), which DOSAVE and MB_MI_DISABLE use. NSETFORMUL is changed through link_formula.

In this dialog, both PB_EKLE and PB_CIKAR switch to mark_rows_changed(). The order stays as it is: PB_EKLE marks the rows before REFILLFORMULS, and PB_CIKAR marks them after. PB_EKLE still returns early without marking when nothing was selected. Every other reader of the flags has to move to the accessor calls, and that includes the tests. The set-commands test should confirm that after PB_EKLE adds rows, LSETLISTDEG() reads true.